The guest-run test helpers build the runner's execv argument vector by hand in two places: the CLI test helper and the debug-port test's child process. These two copies can drift apart. The wanted outcome is one shared way to turn an argument list into the runner's argv, so both tests launch guest-run the same way.

Today run_cli builds the vector itself. It copies TARNIS_GUEST_RUN_EXE into a local string, copies the args so it can take non-const data() pointers, pushes those pointers, ends the vector with nullptr, and calls execv(argv[0], argv.data()). The GuestRun class in the debug-port test repeats the same block word for word inside its forked child, after the chdir. I want one small type in the shared header that owns both the strings and the pointer vector. A bare function returning only char pointers would leave them dangling once the strings it built went away.

The pointers have to be taken only after every string is in the owning vector. I build the strings first and then take data() from each, so reallocation cannot leave a stale pointer. The type is also never copied or moved after it is built. The debug-port test then includes the shared header and uses the type in its child before execv. Existing tests that run guest-run through both paths should keep passing unchanged, and that is the check here.